The test fixture `Block` builds its two sample indexes with designated initializers (`.keyLength = ...`, `.root = ...`). Those are a C++20 feature, so the test file does not build, or builds only with pedantic warnings, on compilers and language modes the project probably still has to support. Please make the fixture build there too. The unique and duplicate-key sample indexes must keep exactly the same field values, pages and free lists, so the tests check the same things as before.

Right now `Block` sets `unique` and `dups` by naming fields. `unique` sets every field except `duplicates`. `dups` names only `keyLength`, `duplicates`, `highest`, `root`, `entries`, `pages` and `freePages`, and leaves `keysPerPage`, `freeHead` and `freeCount` to their member defaults. Designated initializers need C++20. Older standards, and pedantic builds, reject them or warn. So I plan to switch both indexes to plain positional aggregate initialization. That needs no changes to `Index` itself. The other option is adding constructors to `Index`, and that would spill into other code that probably builds it as an aggregate.

With positional initialization, order matters. I have to follow the member order of `Index`: key length, keys per page, duplicates, free head, free count, highest, root, entries, pages, free pages. I'll put that order in a comment, since the bare numbers no longer say what they mean. For `dups` I now have to write out the fields it used to skip. I'm using 0, -1 and 0 for keys per page, free head and free count. I still need to check these against the defaults in `Index`, or the duplicate fixture will quietly change. The nested page list for `unique` is unreadable inside one positional brace list, so I'm moving it into its own `uniquePages` member. That member must be declared before `unique`, because members are initialized in declaration order.

The existing tests should keep passing unchanged. That is the real check that every value landed in the right field. I'll also build in C++17 mode to confirm the fixture compiles without designated initializers.